The test that checks installed fonts cover every character of every shipped language has its own way of finding the language files. The language-keys test repeats the same lookup and file reading. When the rule for what counts as a shipped language changes, one copy could drift from the other. The tests should share one definition of the shipped language files, so every check runs over the same set and failures name the file concerned.

Right now the font test has a local ShippedLanguages() that walks SOURCE_DIR plus "data/Languages". It keeps the stems of the .ini files and sorts them. The loop then rebuilds each full path by adding the directory and ".ini" back onto the name. The key/placeholder test has its own near-copy, LanguageFiles(), which returns sorted paths, and it also has a hand-written INI reader. I'm moving the listing into a shared test-support header, ShippedLanguages.h. It will provide ShippedLanguageFiles(), which returns full paths, and ReadLanguageTexts() along with a LanguageTexts type for the other test.

I'm returning paths rather than stems so that callers stop rebuilding the path. In this file, Characters() takes the path directly. The failure message streams language.filename() where it used to stream the bare name. So a failure now reports something like "German.ini" and no longer "German". That's acceptable and matches what the keys test already prints. Once the local helper is gone, <algorithm> and <vector> are no longer needed here. <filesystem> stays, because the fs alias and fs::path are still used.

The shared function should keep the old behaviour: only the .ini extension counts, and the result is sorted. A test should check that this set still comes back complete, as the existing at-least-8 check does. The support header also needs to be reachable from the test target's include path, which I still need to confirm in the build setup.